On the custom manager's word-endings page, the longest captions, such as "ELECRAFT" and "LONG WIRE", do not fit their columns and get cut off. This happens at the narrow window width the layout allows and also when the window is wide. Users cannot read what they are picking. Every caption on every page should show whole at any window width. Pages whose captions already fit should keep the normal 16 px bold look.

Today CheckGroup lays its boxes out in an 11-column grid and draws the title and every item in one fixed 16 px bold font. Nothing checks whether a caption fits its column. On the last page, the word endings, the widest captions are clipped. I could shorten captions, wrap them, or drop to fewer columns. But the column count is a fixed part of the layout, and shortening or wrapping changes what users read. So I'd rather shrink only the items' font, just enough that the widest caption fits, and never below a floor. I'll expose kItemPixelSize at 16 and kSmallestPixelSize at 9 so the test can name them. A helper will work out the width the columns need at a given pixel size. The group will refit on resizeEvent. Captions change when a page is rebuilt, so CustomManager has to call fitItemFont after rebuildPage and rebuildSelectedView. The title keeps its font. Only the items change.

The test should open the last page at 862 and at 1400 wide. It should wait until the page is laid out, then check that every box is at least as wide as its sizeHint, and report the caption and width when one is not. It should also check the item pixel size stays between the floor and 16. Going back to page 0 must restore the full 16 px. That proves the font is refit per page and a shrink doesn't stick.